Once the server is known to speak HTTP/2, the download still starts by allowing only as many requests at once as there are connections, then doubles slowly toward the stream limit. That wastes the first rounds. It should use the full stream allowance from the first HTTP/2 answer, unless a 429 has already cut the requests at once.

Today `SpeaksHttp2` only sets `http2_`, and `Ended` raises `limit_` as answers come: doubling it up to the ceiling (the streams) until the first 429, and adding one after that. The header comment describes this doubling as opening the way a TCP window opens. That mimicry buys nothing, because the HTTP/2 streams share one connection that is already open. I'll have `SpeaksHttp2` jump `limit_` straight to `streams_` the first time it is called. It must do nothing on later calls, since it runs on every `Judged` destructor that saw HTTP/2. It must also leave `limit_` alone when `refused_yet_` is set, so that a 429 that came before the first HTTP/2 answer keeps its cut. With the jump in place, `Ended` only needs to grow the limit by one each time, and the header comments on the class and on `SpeaksHttp2` need rewording.

The tests should pin that two ended requests after `SpeaksHttp2` let 8 start at once, and never more. The 429 test's rate arithmetic shifts too. Two rounds of 16 plus the next 16 make 48 sent in the last second, so the rate is capped at 24 a second. The growth by one after a 429 stays covered.